Each time the preset menu opens, it gains another pair of hidden "Rename Preset" and "Delete Preset" submenus that never go away. Children pile up under the menu for as long as the window stays open. Opening the menu any number of times should leave exactly those two submenus.

`fillMenu` rebuilds the preset button's menu every time it opens, so it always lists what the settings file holds. It probably starts by clearing `mMenu`. Clearing deletes the menu's actions, but not the `QMenu` objects that `addMenu` created as children of `mMenu`. So every fill calls `mMenu->addMenu(tr(...))` twice more, and the old rename and delete submenus stay alive as orphaned children. I could delete the old submenus at the start of each fill, perhaps with `deleteLater`. Making them once is simpler, though. I'll create them in the constructor with `mMenu` as parent and keep them as `mRenameMenu` and `mDeleteMenu` in the header, noting that `mMenu` owns them. Each fill then clears their actions and adds them back to `mMenu`.

Clearing a submenu deletes the per-preset actions it owns, along with their connections, so stale entries shouldn't linger. Re-adding should be fine because the submenu's own menu action should survive when `mMenu` is cleared. Whatever sets "Delete Preset" enabled or disabled still needs a look, so that it keeps applying to the reused submenu. A test should open the menu repeatedly and check that `findChildren<QMenu*>()` on the button's menu still counts 2.